The process-level extraction tests have grown into a second copy of the writer's unit tests. One test runs the real program nine times over two caches just to check run order, chain order, fragmentation, hidden entries and files in the way. The list test does the same for the whole tree. Meanwhile, the device-name and mapped-file tests accept whatever the system happens to do, so they pin nothing down. I want process tests to cover only what a real process shows, and each platform's behaviour stated exactly.

Today the extraction test builds two caches for each version. The plain one holds a multi-block guide, a nested todo, a level file, an empty file, a file with a hidden entry that must never be copied, and a file whose chain outlasts its run. The shuffled one has shuffled data blocks and block entries, a fragmented file, runs stored out of offset order with holes, and a file whose runs are stored backwards. For every case it spawns the program, checks the opened lines and "Success!", parses the "Writing block N" lines with blocksWritten, and compares the bytes. It also plants a 5000-byte file in the way of every other output. That is nine processes per version, and nearly all of what they assert is decided by the writer, not by the command line.

The cause is not a bug. The unit tests for the writer probably already exercise these shapes directly and more cheaply, so the process test adds runtime without adding coverage. Before I drop it, I need to check that the writer's tests really do cover each of these: fragmented chains, runs listed out of order and with holes, a chain longer than its run, hidden entries, empty files, and replacing a longer existing file. If any is missing, I add it there first. I keep in this file only what a real process shows: the progress lines exactly as printed, and the output file named as typed. The file's header comment should say that plainly and point to the unit tests.

The plain cache shrinks to the todo file under docs/notes, the level file under maps, and the empty file. Items are numbered in order of addition: docs 1, notes 2, todo 3, maps 4, level1 5, empty 6. So the item enum becomes kTodo 3, kLevel1 5 and kEmpty 6. I nest the addFolder calls inline because the folder ids are no longer needed. The shuffled cache, the ShuffledItem enum and blocksWritten all go. So do the algorithm, fstream and sstream includes, which served only them. The remaining tests below must still use the new numbering; I check that nothing else referred to kGuide, kHidden or kLong.

The same reasoning applies to the command-line test that lists the whole tree for five cache IDs with three spellings of the list command. The ID cases move into the list unit test as a table. That test covers 51, 0, 92, an unknown 4, and 0x80000001, printed signed, and sets the directory header's ID to 1 so that only the file header's ID counts. The unknown-ID text substitutes the ID and the path. treeCache shrinks to what the remaining command-line tests use, and kTreeListing and unknownIdLines go.

Two tests currently branch on the observed outcome, which lets a broken platform pass. The device-name test accepts either success with the file or a refusal. Instead it should ask runsNatively() which behaviour is owed and require exactly that. The mapped-file test compares unchanged() with whatever size the file ended up at. It should instead state, under _WIN32, that the write is kept out, so the size stays 11 and the mapping is unchanged. Elsewhere the size becomes 12 and the change must show.

The tests that remain should pin down the full opened-and-found preamble, each progress line in order, the closing "Success!", and the bytes at the typed path. The exact branches above should make any platform difference visible.